A tool launched in the background by the test harness inherits the runner's signal setup. When the runner is itself a background job, SIGINT is ignored, or signals may be blocked. Tests that interrupt or terminate the tool then behave differently from a real terminal launch. The child should start with normal signal behaviour.

In `BackgroundTool`, the forked child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()`. It then redirects stdout and stderr to the pipes and opens the stdin file. It never touches signal dispositions or the signal mask. Ignored dispositions survive fork and exec, and so does the blocked mask. A runner started in the background with SIGINT ignored therefore passes that on, and a test that sends SIGINT to the tool sees nothing happen. The result depends on how the runner was started.

I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child and clear the mask with an empty set, before the dup2 calls and the exec. I leave the death-signal setup alone, because SIGKILL cannot be ignored or blocked. I reset only this small set rather than looping over every signal, since these are the ones a terminal-launched program expects at default. SIGPIPE at default also matches how a shell runs the tool. A test should start the runner with SIGINT ignored, or with a blocked mask, and check that the tool still dies from SIGINT and from SIGTERM.